Clipper writes character fields longer than 255 bytes in a way the dBase reader does not handle. The low byte of the width goes in the usual width byte, and the high byte goes in the byte that normally holds the decimals. Such a field should open with its real width, for example 300, and its whole text should come back. The fields after it should still line up with their own bytes. Without this, old Clipper tables with long text columns cannot be converted faithfully: the long text is cut short, and probably every later field in the record is misread.

The reader parses the dBase header and field descriptors itself, so it can check the file before reading records. It uses shapelib, through custom hooks, for the records. For a Clipper field of 300 bytes, the descriptor's width byte holds only 300 − 256, which is 44, and the next byte holds 1. The header's record length of 306 is still right. A reader that takes the width byte alone therefore sees a 44-byte field, and every later field's offset is probably wrong too. The text comes back truncated and the following columns hold garbage. I still need to check whether shapelib's own reader does the same with that decimals byte for type 'C'.

The fix is to build the width of a 'C' field as the low byte plus 256 times the decimals byte. This must apply only to character fields, because numeric fields really use that byte for decimals. The width we report in Campos() and the offsets used to pull each field's text from the record must both use the combined value. If shapelib computes its own offsets from the raw bytes, the field extraction for these files has to follow our widths rather than its widths. That still needs a look when I touch the read path.

The test cannot use shapelib's writer to make the file, because that writer stops at 255. So the test builds the bytes by hand. It writes a header with one record, a header length of 32 + 2·32 + 1, and a record length of 306. It then writes a 'C' descriptor of 44 with a high byte of 1, followed by a 5-byte 'C' field. The record is a 300-character cycling alphabet, then "X1" padded to five bytes. The test checks that the first field's size is 300, that its text is the full 300 characters, and that the second field reads "X1". That last check pins down the offset after the long field. The test also needs <cstring> for strlen.